When opening an entry or showing its properties fails, the error message ends in a Windows HRESULT code such as "(0x80070002)" or "(0x80004005)", even though the failure is an ordinary OS error. Messages should show the usual OS error text, such as "(os error 2)", and leave out a code when none applies.

Today open_entry and show_properties build their failure messages with windows_error_text, which renders the error as an HRESULT. A missing path therefore reads "No such file or directory (0x80070002)". The case where no file manager offers a properties window gets a generic "(0x80004005)" appended. The errors behind these messages are probably plain errno-style OS errors; open_entry itself produces one with os_error(ENOENT). Wrapping them as HRESULTs is misleading and doesn't match how the rest of the module reports errors. io_error_text is already imported and used elsewhere, so I'll switch both call sites to it rather than patch windows_error_text. After that the using-declaration for windows_error_text is dead and can go.

The tests need updating. Both missing-path cases in OpenAndPropertiesOfAMissingPathFail should expect "(os error 2)". The properties case with no file manager should expect the bare message with no code at all. That pins down that io_error_text adds no suffix for that error, though I still need to confirm that is how it behaves.